The audit trail's event record carries its kind and its result as bare integers, and the only explanation of what 0, 1 and 2 mean is a comment. Typed kind and result values already exist, but they live apart from the record and nothing uses them for it. Code that builds, reads or tests audit rows has to remember magic numbers, and a mixed-up value compiles without complaint. The record should hold its kind and outcome as the typed values. A stored value the station doesn't recognise must still survive unchanged and show as "未知" on the audit page.

Today AuditEvent stores eventType and outcome as plain ints. Comments explain them: 1 is a session event and 2 is administration; 0 is success, 1 failure and 2 denied. AuditModel::outcomeText takes an int and switches on 0, 1 and 2, with a default that returns "未知". The conversion from the library row copies row.event_type and row.outcome straight across. The enums AuditEventType and AuditOutcome already exist in another header, next to SessionCheck, but the record does not use them. So the meaning of the numbers lives only in comments and in case labels. A test helper like sampleEvent(int) can pass any number, and every caller but one writes 0 or 1 and hopes it matches.

The fix is to make the record itself typed. I move the two enums next to AuditEvent in the shared types header and give them an explicit int underlying type. The field defaults become AuditEventType::Session and AuditOutcome::Success. I remove the old declarations from the session header so there is only one definition. Includes of that header may need a look if anything relied on getting the enums through it.

The tricky part is values the station does not know. The trail can store any integer, and the page is supposed to name an unknown outcome rather than lose it. Mapping unknown values to a sentinel, or clamping them at conversion, would hide what was actually stored. A scoped enum with a fixed underlying type can hold any int, so toAuditEvent casts with AuditEventType(row.event_type) and AuditOutcome(row.outcome) and keeps the value as stored. I'll put a comment there saying this is deliberate.

In outcomeText I switch over the three enumerators with no default and return "未知" after the switch. Leaving out the default lets the compiler warn if someone adds an outcome and forgets its text. The fall-through return still covers stored values outside the enum, such as 7 or -1. The header comment for outcomeText should say that it returns "未知" for unknown values.

Callers need updating as well. The session bridge test compares outcome against AuditOutcome::Failure and can now also check that eventType is AuditEventType::Session. In the model test, sampleEvent takes an AuditOutcome and sets eventType to AuditEventType::Admin. Every sampleEvent(0) becomes Success, and the one sampleEvent(1) becomes Failure.

The outcomeTexts data-driven test should become a column of AuditOutcome. It should keep the rows for out-of-range values, built as AuditOutcome(7) and AuditOutcome(-1), so the test still pins down that an unknown stored value reaches the model intact and renders as "未知". The three known rows pin "成功", "失败" and "拒绝". The cells test and the ordering test should keep their expected strings unchanged, which shows the display did not shift. QTest needs AuditOutcome to be usable as test data. A scoped enum is probably accepted by QMetaType automatically in current Qt, but if not it needs a metatype declaration.